Two test files each build grid-file headers their own way. One has a `header` helper with a default version, and the batch hostile-input test has `gridHeaderOnly`, which packs little-endian bytes by hand. The shared test support should offer one way to build a header that claims any columns, rows and version, so both tests use the same bytes.

Today the grid file test has `header(columns, rows, version = GridFile::kVersion)`, which joins the magic with three `uInt32Bytes` values. The batch hostile test has its own `gridHeaderOnly`, which shifts each value into a char array and then adds 64 zero bytes. These are two encodings of the same header layout, and if the format changes they could drift apart. The support file that already provides `sheetBytes` and includes `GridFile.h` is the natural home. I add `gridFileHeader(columns, rows, version)` there, writing version, columns and rows in that order after the 8-byte magic. I use `qToLittleEndian` instead of hand shifting.

The trailing zeros stay with the caller. The hostile test now appends `QByteArray(64, '\0')` itself, and the other callers may want bare headers. The header's declaration probably needs to say whether version has a default, and the grid file test's callers of the old `header` still need a look so they move to the new name. I keep the order magic, version, columns, rows. Tests should pin the exact header bytes, and the "huge.grd" case should still fail.